Importing questions from a .xls or other question file still happens inside the importing program. A damaged or forged workbook can make a format's library crash, loop or read far past its data, and that takes the whole program down with it. The reader process already shields the programs from bad result files and attempt journals. It should read question files to import as well, so that a bad file costs only a message naming the file and the import fails cleanly, while the bank is left untouched.

The reader program opens with the key as a pragma literal on stdin, then takes one request per line and writes one encoded outcome per line. Today a helper, answerFor, sorts each request. A line starting with kJournalRequest goes to readUntrustedJournal, one starting with kAttemptRequest goes to readUntrustedAttempt, and anything else is treated as a base64 result-file path for readUntrustedResultFile. The reader has no way to read a question file. So an import still parses the file in the calling process, and a crash in a format library, such as the .xls one reading past a shared-string table, takes that process down.

I want a fourth kind of request: a line starting with kQuestionFileRequest that carries the encoded path and the file's format. The encoding and decoding of that line and of its answer should live beside the caller's code, in a shared reader/QuestionFileAnswer unit. The caller builds the request with questionFileRequest and decodes the answer with decodeQuestionFileReading. The reader only has to hand the whole line to answerQuestionFileRequest and write back what it returns. Unlike the other requests, this one does not need the key, because a question file is not encrypted. That is why answerFor's shape no longer fits. I will replace it with a small writeLine that writes the bytes, a newline and a flush. The loop in main then tests the question-file prefix first, then the attempt prefix, then the journal prefix, and falls back to a result file. The order of the checks matters only if one prefix could be the start of another, so I need to confirm the prefix strings stay distinct.

On the caller's side, IsolatedResultReader gains readQuestionFile. It starts its own reader with an empty DatabaseKey, because the reader takes a key before anything else and this one goes unused. It sends the request and waits up to kQuestionFileMs, which is 20 seconds and much longer than the per-file limit. A format library cannot be interrupted from inside the reader, so only this outer limit stops a file that never ends. On no answer, or an answer that does not decode, it kills the reader and returns a refusal saying the reader failed or timed out.

Moving the parsing out of the process removes crashes but not huge texts. A forged file could still carry a question of megabytes. settleQuestion should therefore refuse content or choice options longer than kLongestQuestionText, through fieldLengthRefusal, and cut the text to the limit, because refused questions are still shown.

Tests should pin the real path. A workbook whose first shared string has its flags overwritten, imported through korvbank, must end with a normal exit, exit code 1, a stderr message naming the file with the read-failed text, and the bank bytes unchanged. The header comment of the reader program also needs the new request form described.